Times of day in the interface often ignore the reader's language. Today only full timestamps get the language's digits, and they always put a colon between hours and minutes. Finnish and Danish write "09.05", and Arabic and Persian write their own digits. Bare clock times, timestamps taken from a QDateTime, and plain numbers in views end up mixing Latin and native digits or using the wrong separator. Every time, date and number a reader sees should follow the interface language. Files, the protocol and settings should keep Latin digits.

At present timestampText(quint32, ...) formats the local time with QDateTime::toString using a fixed "yyyy-MM-dd hh:mm[:ss]" pattern. It appends the duration and then runs the whole string through an anonymous-namespace helper, inLanguageDigits. That helper maps 0-9 onto the default locale's zero digit. This gives Arabic-Indic digits, but the hour and minute separator is always ":". The helper is private, so other views that format a time or a bare number can't reach it, and they probably show Latin digits inside an otherwise Arabic view. Nothing formats a bare QTime or a QDateTime this way either.

I'll make the digit mapping public as languageDigits and have it take a const reference and copy before mapping. I'll add timeSeparator, which reads the separator from QLocale().timeFormat(ShortFormat): skip to the first h, past the h run, and take the next character if an 'm' follows directly. If it's a letter, digit, space or quote, fall back to ":", so Canadian French "H 'h' mm" keeps the colon. I could have used QLocale::toString(QTime) directly, but that brings AM/PM, unpadded hours and words. I want a fixed 24-hour, zero-padded shape with only the separator and digits localized. clockText builds that shape, and a QDateTime overload of timestampText becomes the core that the epoch form delegates to. The date goes through QLocale::c() so only the digits change. Invalid times give empty text. I'll also add localeNumber for short numbers of up to six significant digits, alongside localeDecimal and localeInteger. Callers such as a data file's display name then need to use these, while file names keep "15_07".

Tests should pin down English, German and Arabic with seconds, Finnish and Danish with ".", Canadian French with the colon, Persian digits, and empty output for an invalid time. They should also check that a German interface on an Arabic system locale still writes Latin digits.